The inference engine can still crash or quietly bend a result. A long chain of numeric references, such as an entity defined through the next one thousands of times, overflows the stack and kills `zelmora-cli consult`. An intermediate value that overflows, like the square of a huge height, turns a body-mass index into 0 instead of a fault. A TRUST value stored by another tool wraps around instead of being clamped to 0..100. A sitting's explanation can show another program's start. Edits made by the workbench during a consultation may go unseen. Each case should end in a clear message, and tests should hold it.

This file holds the engine's tests, and I am writing the cases that pin down the fixes. The first is overflow in expression evaluation. Only the final answer seems to be checked today. A height of 9.99e307 is finite, but its square is not, and 81 divided by infinity comes out as 0, which the engine then concludes. I want every step checked, not only the result. The fault message must be "результат вне допустимого диапазона чисел". It must hold for operators, for the function forms ДЕЛЕНИЕ and УМНОЖЕНИЕ, for a cancelling difference, for 0 times an overflow, and for a literal of 400 zeros. Results near the ends of the range that stay finite must still evaluate, including an underflow to 0 with 1e-300 squared. At engine level, a rule using such a value must be rejected ("r1-" or "r2-" in the dialog). That applies whether the value sits in a conclusion or in a condition's comparand, and the rejection must leave no goal row.

Deep chains are the crash. Each link resolves the next reference recursively, so a chain longer than the stack kills the process. The engine already has a limit, `engine::kMaxChain`. I build chains of 300 and of kMaxChain+500 in four expression shapes, each within 255 characters: a plain reference, a reference nested deepest, a reference evaluated first, and one wrapped in parentheses. Each chain goes either in the conclusion or in a condition's comparand. Short chains must conclude 1 with certainty 100. Long ones must give no goal and must explain "Цепочка правил длиннее N сущностей". A sanitizer build has large frames and may run short earlier, so the test also accepts the stack-low message. To show the stack guard is real and not just the count, I run a consultation on a QThread with a 512 KiB stack and its own connection, and expect "Цепочка правил слишком длинна для стека машины вывода". Finally the CLI with --explain must exit 0 on the deepest chain.

Certainties come next. TRUST read into a 32-bit integer wraps. For example, 10^12 has negative low bits, and -4294967196 has low bits of 100. The whole value has to be clamped to 0..100 and rounded, so 75.6 gives 76 and -0.4 gives 0. Infinity and ±1e300 must clamp as well. I check both the rule's TRUST and the answer's TRUST in questions. For the answer, a clamped value under 20 must not fire the rule. That threshold comes from the existing behaviour I expect, so the test encodes it.

The sitting's opening step is keyed by an empty text. Explaining it looks up the latest sitting, which may belong to another connection. I interleave two engines on two connections in several orders. Each must explain its own "Начало консультации (сеанс N)" and its own task. The Consultation dialogue keeps an empty first step, so resultsReport must still name its own sitting. A bare explain("") keeps meaning the latest sitting for other callers.

The last case is staleness. The engine probably caches the knowledge base and decides when to reload by row counts or the highest identifiers. Most workbench edits change neither: a rule's TRUST, a comparand, a relation, a value's text, a fact's type, the subtask order, a renamed task, or a delete-plus-insert. For each edit, made through a second connection, the running engine's next dial must produce the same rows and explanations as a fresh engine. Something must also visibly differ from before, so that no edit passes by doing nothing.

I add the QThread and Session includes, a helper that empties all knowledge tables between cases, and one that explains every step of a sitting.